The menu-screen tests do not match the project's formatting style. At least one line runs past the column limit, and a widget list is wrapped differently from what the formatter produces. I want this file to read the way the formatter would leave it, so that formatting runs and reviews show only real changes. Test behaviour must not change.

Two spots in this file disagree with the formatter. The first is in hiddenCaptionPoints. It builds the failure key with a ternary that picks either "the panel" or the text of the covering label, and that line is too long. The second is in the Japanese-caption test, where the widgets array is split after an arbitrary element. The fix I want is the formatter's own output and nothing else. I will break the ternary before its colon and align the colon under the question mark. I will lay the seven widgets out in aligned columns over two rows. Other test files probably need the same treatment, such as long EXPECT streams, pair lists and trailing comments. They should be handled the same way, but each needs its own look.

Rewrapping by hand to some other taste is not an option, because the next formatter run would undo it. Nothing semantic changes. The ternary keeps the same condition on j against std::ssize(labels) and the same branches. The widgets array keeps the same elements in the same order, so the font comparison loop still visits Label2 through cmbGameName. No new test is needed. The existing MenuScreen tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.